The standard method bodies and their test support code do not match the project's formatter configuration, so running the formatter over the tree produces churn in unrelated changes. It shows up as overlong string literals, braced initializer lists packed several items per line, one-line static helpers and switch cases, a pointer-to-member declarator with stray spacing, and include blocks out of order. I want these files brought into line with the formatter's output with no change in behaviour. Then later reviews show only real edits, and a format check can run without flagging this code.

The method-body file is hand-formatted in a few places where the formatter disagrees. The kZeroSpan text runs past the column limit as a single u"" literal. The kPvAnalogValue template packs its brace initializer onto two lines. The TrimPoint member is written `FLOAT ScaledTrim::* preset` with a space after the `::*`. In MethodBody_scaled_dac_trim, the run.locals call squeezes nine name/reference pairs onto three lines. None of this is wrong. It is only different from what the formatter emits, which is why any touch to the file brings in noise.

I could add formatter-off guards around these spots, or loosen the column limit. Both keep the style drift and spread special cases through the code. Reformatting to the tool's output is simpler and settles it. For kZeroSpan I split the literal at a space, before "mukoudesu". Adjacent u"" literals concatenate, so the stored Text is byte-for-byte the same. The split has to leave the "0ha " trailing space on the first piece or the message changes. The other edits touch only whitespace and line breaks. The initializer lists and the locals order keep exactly the same elements in the same order. The pointer-to-member declarator means the same thing either way.

The same sweep covers neighbouring files. The standard-methods test gets its own header first and a sorted include block, plus rewrapped answer lists, case tables and trailing comments. The Variant helper header expands its one-line factories and put/detach into multi-line bodies. The formatting helpers reorder <cmath>/<cstdio> and split switch cases onto separate lines. All of these should be whitespace-only as well. I should check that moving standard_methods.h to the top of the test does not expose a missing include in that header. If it does, the header needs the fix rather than the test.

No new test is needed. The existing StandardMethods tests already pin the observable behaviour: the locals captured at each prompt in scaled_dac_trim, the German prompt text, and the abort traces. If those still pass unchanged, the locals order and the message strings survived. Running the formatter in check mode over these files afterwards should report nothing.